Saving a scene file today does not keep the camera. After reloading, the view is back at its default, and whatever framing the user set up by dollying, panning or orbiting is lost. The camera should be written to the scene file and read back in both the current format and the old record format. The saved data should cover the view (eye, target, up, left, direction), whether the projection is perspective, and the field of view, near and far planes. The window keeps its own aspect and viewport. A file that describes an unusable camera must be refused without changing the view.

The camera class holds a frame and a perspective or orthographic frustum. It loads its matrices into GL and provides the navigation moves, but it has no way to write itself to a scene file or read itself back. The view controller, which owns the navigation, also needs a store and a restore entry point for both serializer families. So the camera has to provide Store/Restore for the current Serializer and StoreOld/RestoreOld for the WmlDeprecated one, under a fixed old record type number of 20490. I forward-declare both namespaces' Serializer and SerializerRecord in the header so it doesn't pull in the serializer headers.

I don't want two copies of the key handling. Both formats go through one protected pair, StoreValues and RestoreValues, working on a SerializerValues set. The public methods only move values into and out of the record. The keys are Eye, Target, Up, Left, Direction, Perspective (int 0/1), FieldOfView in degrees, Near and Far. Aspect and viewport stay with the window because they follow its size, not the scene.

Restore is all or nothing. It returns false and leaves the camera untouched if any key is missing, if the eye sits on the target, if up lies along the view direction, or if SetFrustum would reject the frustum. That means I validate everything first and only then commit. Hand-edited up and left vectors are made orthonormal the same way SetTargetFrame does it, and no GL calls happen, so the next frame loads the matrices. Tests should check that a consistent camera round-trips bit for bit in both formats, that each bad case leaves the camera exactly as it was, and that skewed up/left vectors come back orthonormal.